Sorting a column with the automatic or alphanumeric style gives inconsistent results when the column mixes numbers, dates or times, words and empty cells. How two cells compare depends on which one comes first, so the final order depends on where the sort happens to start. A text such as "nan" also passes as a number and compares equal to everything. Mixed columns should sort in one stable order: check boxes, then empty cells, then numbers by value, then dates and times by value, then words alphabetically.

Today CompareCells picks the style for a pair from the first cell alone. Under ssAutomatic, it looks at type1 for a check box and classifies t1 for a number. If t1 has the date separator at position 1 or 2, it checks that t1 looks like a date or time and that t2 also contains the separator before choosing a date or time style. Under the alphanumeric styles, it compares numerically only when both texts classify as numbers, and alphabetically otherwise. So compare(a, b) and compare(b, a) can use different rules, and numbers can be ordered numerically among themselves but alphabetically against words. That comparator is neither antisymmetric nor reliably transitive, and a quicksort over it has no well-defined result. Separately, SortNumber returns whatever TryStrToFloat gives. A "nan" value then compares equal to every number.

I will rank each text on its own: check box, empty, number, date/time or word, each with a value where one applies. Cells compare by rank, then by value, and the caller orders two words alphabetically. I could instead try to make the pair-based selection symmetric, but it would still mix rules across pairs. A per-cell rank is a total order by construction, and it fits the keyed sort, which reads each cell once. Its key can hold the rank directly instead of the number, date-like and other flags.

Some edge cases need care. A text that classifies as a number but does not convert still ranks as a number with value 0. A text that looks like a date but does not convert becomes a word, and a NaN date does too. SortNumber must reject NaN and return 0 for it. The alphanumeric styles use no prefix or suffix and skip date detection. The keyed sort in the grid needs updating to compute and compare the same ranks, so that it matches CompareCells exactly. Tests should check that comparisons are antisymmetric on mixed columns, that mixed columns sort in the same order whatever the starting order, and cover "nan", empty cells, and numbers against dates.